The test that checks an over-long line in a list file is skipped without waiting depends on wall-clock time. It builds a 20 MiB file and expects loading to finish in under 1.5 seconds. On slow or busy machines it fails even when the behaviour is correct. The test should check the behaviour itself and not the speed of the machine.

At present the test writes "a.png" followed by 20 MiB of 'x' with no line end, times LoadAll, and expects it to finish under 1500ms. The comment says an unfinished list is read again for two seconds, so the timing stands in for "we did not wait". On a slow machine, reading and scanning 20 MiB can take time of its own, so the bound is flaky and says little about why the loading was fast.

I want to assert on what happens instead. The new comment's wording is that an unfinished list is read again up to 20 times and one with an over-long line is read once. So I count the log lines containing "is longer than 65536 bytes" and expect exactly one. Another re-read would probably log that message again and raise the count. I drop the clock, and I shrink the payload to 8 MiB, which is still far above the 65536-byte limit. The content checks stay as they are: one item, named a.png. I still need to check that LogLines captures this message and that the loader logs it on each read.